Restoring a backup generation has three problems. A generation that has lost one of the files its mark lists is still restored, so the year ends up with only part of it. The backup of the current files, made at the start of a restore, can prune the very generation being restored while it is still being read. And the restored journal-history files are placed by their order in the year's history-part list rather than by name. A restore should refuse an incomplete generation, keep the chosen one, and put each history file back under its own name.

Here is what `RestoreGeneration` does now. `ReadGeneration` checks only that the generation's mark file exists. Next, `WriteGeneration` saves the year's current data files as a new generation. After that, `RestoredLog` reads the history out of the restored generation, and the loop reads each remaining kept file's bytes. `WriteGeneration` can prune old generations. If the one being restored is the oldest beyond the kept count, it can be removed before its history and remaining kept files are read. The restore then either fails halfway or reads nothing useful.

I'll move the `WriteGeneration` call so it runs after every read from the restored generation, just before `CommitFiles`. I'll also pass the restored stamp as a spared generation. `RemoveOldest` now skips spared names and takes the next oldest in their place, so the total kept still comes out the same. Reordering the calls alone would be fragile, and sparing alone would still leave the reads after the write. Doing both lets the comment in the code state the rule plainly.

For completeness, I'll read the mark file inside `ReadGeneration` and treat each non-empty line as a file name. Lines that start with "made " are not file names, so they are skipped. Lines may end in either "\r" or "\n". If any listed file is missing, the restore throws an `IoError` that names the file and says the generation cannot be restored. Checking before the `YearFilesGuard` and before anything is written means a refused restore leaves the year untouched.

In `RestoredLog`, parts returned by `stored.Grown` were mapped by one rule: the file named `kJournalLogFileName` went to the last entry of `LogPartFiles(books)`, and everything else went to the first entry. Now that the history also keeps an end-mark file, that two-way split probably sends a third file to the wrong place. I'll instead join the part's own filename onto the year folder, `FolderOf(books.CtrlFile)`. I still need to confirm that `Grown` names its parts with the year's real file names.

Tests should pin down four things. A generation missing a listed file is refused, and the year's files stay unchanged. Restoring the oldest generation when the count is full keeps that generation and removes the next oldest. Each restored history part ends up at the same filename in the year folder. A new generation of the pre-restore files is still written.